The diagnostics plot's axes show bare numbers. The time axis reads "Time" or "Time (× 1e6)", the chosen-quantity axis has no title, and the drift axis has none either. Someone looking at energies or a period cannot tell whether the values are joules, solar masses in au²/d², or dimensionless. The axes should name the scene's unit system: "Time (s)", "Total energy (J)", "Inclination (degrees)", and plain "Eccentricity" for pure numbers. In a narrow dock the time tick labels also crowd together or collapse to ellipses. They should stay readable at any width.

Right now each entry in the quantity table is a pair of a name and a value function, and nothing more. Redraw works out a power-of-ten exponent for the time axis and writes "Time" or "Time (× 1e%1)" itself. The chosen axis and the drift axis never get a title. The plot also has no idea which unit system the scene uses. The panel that feeds it knows the system, so the plot needs a SetUnits entry point. The panel should call it on every sample, which is the point where it reads View.Scene.SimulationSettings.UnitSystem.

Every quantity has to say what kind of unit it carries. I'm replacing the pair with a small struct: Name, Value, an optional EQuantity Kind, and a Degrees flag. The three energies get Energy, momentum gets Momentum, both angular momenta get AngularMomentum, and centre-of-mass speed gets Velocity. Semi-major axis is a Length and the period is a Time. Eccentricity has no unit. Inclination is in degrees whatever the scene's system is, so it can't go through UnitName. A separate flag handles that better than a fake EQuantity value. Defaulting Kind to nullopt and Degrees to false means "None" and Eccentricity can stay as they are written. The .first and .second accesses become .Name and .Value.

Titles need to update when the units change and when the quantity or the time span changes. I'm putting the title text in one place, ShowUnitNames. For that to work, the exponent Redraw computes has to be stored as TimeExponent instead of a local variable. The time title is "Time (s)" or "Time (× 1e6 s)". In a dimensionless scene the unit name is empty, so it reads "Time (× 1e6)", with trimmed() removing the trailing space, or just "Time" when there is no exponent either. The chosen axis gets "Name (unit)" through a helper that leaves out the parentheses when the unit is empty. SetUnits returns early if nothing changed, since it runs on every sample. The drift axis gets a fixed title, "Relative drift", because the value has no unit.

The time labels are a separate issue. With "%.3g" and five ticks, a narrow chart makes Qt truncate labels to ellipses. I'm turning off truncation on all three axes. Then I'm choosing the tick count: for five ticks and fewer, down to three, I measure the formatted labels with the axis font plus some padding, add up their widths, and stop at the first count that fits within the plot area's width. If none fits, two is used. Fixing the count at three would throw away resolution when the window is wide, so measuring is the better choice. The available width changes on resize, so I'm overriding resizeEvent to call the base class first and then refit. Redraw also refits after it sets the time range. Ticks are spread evenly between the axis min and max, matching how QValueAxis places them.

There are edge cases. Units starts at SI, so until the panel calls SetUnits the titles say seconds. A quantity index outside the range still falls back to 0, and ShowUnitNames indexes the table with that same clamped value. The "×" character and the unit names need to reach Qt as UTF-8.

For tests: make the test scene dimensionless, since it uses G = 1. Then loop over SI, Astronomical and Dimensionless and check the horizontal axis title reads exactly "Time (s)", "Time (d)" and "Time". The same test can cover the panel's value texts, checking the unit suffixes and that the period shows days or years alongside.